Headers are included by bare name, such as <Mainframe.h> or "SimInstruments.h". That only works because every source directory sits on the include path, so nobody can tell where a header lives, and names in different directories can collide. The simulated VISA session and instrument registry also sit in the visa namespace, which misrepresents them as real VISA code. Includes should name their module directory, and the simulation backend should have its own namespace.

Today this GUI test includes ModalBoxes.h, FrmIO.h, Mainframe.h, SimInstruments.h and TransportTimeouts.h by bare name. Its fixture reaches the simulated board through visa::SimInstruments::board(kBoard). I am moving the includes to directory-qualified quoted paths: app/, sim/, simbackend/, tests/support/ and transport/. The simulation classes SimSession and SimInstruments move from visa into a simbackend namespace. The change therefore touches every file that names them, including this test's mainframe() helper. SimSession itself now qualifies visa::VisaError, visa::ResourceName and visa::kMaxReplyBytes explicitly.

I prefer path-qualified includes over merely reordering the bare names, because they make ownership explicit and let the include path be narrowed later. The build files probably still need a look, so that the project root rather than each subdirectory is on the include path. Behaviour should not change. The existing tests should pass untouched apart from the include paths and the namespace qualification. A build that fails on any remaining bare include is the real check.